When a backup run is killed partway through, its half-written copies stay beside the project and contents files under the backup work names. Later runs, whether or not backups are on, never clean them up, so the stale partial copies pile up. The next conversion should take back copies that a stopped run clearly left. It should leave alone any file that merely has such a name but is the user's own.

Today ConvertProject holds the replacement target's folder and then goes straight to FinishStoppedRun and the passes. Nothing looks at the unfinished backup names (BackupPath plus the "$$$" suffix) beside the project file and the contents file, so a killed copy lingers. The only byte check available is SameBytes, which demands equal sizes and equal bytes. A stopped copy is a prefix of its source, not an equal file, so that check is no use here. I'll generalise it into BytesBegin with a `whole` flag. With `whole` off, the first file may be shorter and must match the start of the second. SameBytes becomes the whole case, so its callers are untouched. An empty leftover counts as a prefix and is taken back.

The new TakeBackStoppedBackups deletes a leftover only when several things hold. It must be a plain file of the project's owner and must not be the same file as its source. Its bytes must begin as the source does, or as the source's finished backup does. Anything else, such as someone's notes, stays. I call it before FinishStoppedRun, because a resumed run may rewrite the contents file and then the prefix no longer matches. It only runs when the contents file is present and its folder can be held. The test writes each kind of leftover and converts with backups off and on. It checks that the contents come out as records140 and that the leftover exists exactly when it isn't ours. It skips the foreign file with backups on, because a backup run uses that name as its work file, as the README says.